Today, when the database fails under a call, the server object turns it into an error reply that quotes the database's raw text to the caller. A dropped session is never recovered. A missing table only shows up on the first call that touches it. The server should log database failures and give the caller only a reference. It should reopen a lost session, and it should check at start that each object's tables exist.

Right now every server object catches its own database error type and formats the driver text into its reply. Because of that, the server never sees the failure. It cannot log it, tell a dead session from a bad statement, or retry. The ServerObject interface in this header has nothing shared to throw. So I'm adding a common DatabaseFailure exception here, derived from std::runtime_error. Object-specific errors such as trq01300's DbError will derive from it, and objects will stop catching it and let it reach the worker.

The interface also needs a way for each object to name a statement that proves its tables exist. I'm adding a virtual probe() that returns an empty string by default, meaning nothing to check, so existing objects don't have to change. The worker runs every non-empty probe when it first opens its session, and refuses to start if one fails. Tests should cover three things: a probe that fails stops startup, a database failure reaches the caller without the driver text, and a dropped session is reopened and the call is retried only once.